set_name takes a lock under /run so that two runs cannot mix their files. Today that lock may be reachable by other users. If another user can open it, they can hold it with flock and keep every set_name waiting. And if something other than a plain file already sits at the lock's path, such as a FIFO or a symbolic link, set_name may hang on it or write through it. The lock should be usable by root alone. Whatever is found at its path, set_name should neither wait on it nor write through it, and should still name the host.

The lock lives at /run/xmService-hostname.lock. I still need to check how set_name opens it. Probably it is created with the process umask and opened by path in the ordinary way. That would leave it readable by others. It would also follow a link planted there, and a FIFO at that path would block the open. Any of these lets someone who is not root stall the hostname step or make it create a file elsewhere.

I want the lock to end up mode 600. The open must not follow links and must not block on a FIFO. If what it finds is not a plain file of root's, it should set that thing aside and make a fresh lock rather than fail, because naming the host matters more than keeping the intruder's file. I could also move the lock into a root-only directory, but the path is fixed, and the tests name it. So I would rather make the open itself strict than move things around.

The tests should cover both sides. First, after one set_name has run, stat of the lock reads 600. Then nobody (65534) tries flock on it in the background, and we wait until that holder has either failed or actually holds the lock. A second set_name under timeout 30 must then exit 0, print nothing on stderr, and write "box" to /etc/hostname. Second, with a FIFO or a symlink to /etc/made-through-the-link placed at the path beforehand, set_name must again succeed within the timeout and set the name. The link's target must not exist afterwards.